Every search correlates each coarse-grid node's template over the whole coarse level, even when a coarser pre-screen level could already say where a match can be. This is slow for large windows. The search should be able to scan only near the places the pre-screen points to and still give the same peaks and the same final matches as the exhaustive scan. Coarse templates must be buildable at a chosen pyramid level. When duplicates of one pose are pruned, the survivor should not depend on small differences in refined scores, so that both search paths agree.

Today the coarse template is made from a model, an angle and a scale only, and its level comes from the model. A pre-screen needs the same kind of template at a coarser level than the coarse scan uses, so the level has to become an explicit argument. Every test call then names its level. It is 2 where the model was prepared with coarse level 2, and 0 in the banded-warp test of large templates, whose model has coarse level 0. The expected values in those tests should not move, because they ask for the level they already had.

The new path does not scan the whole score map. It works on rectangles around the pre-screen's candidates, and the node-map code in the search probably merges overlapping rectangles first. The danger is at a rectangle's edge. A point inside the rectangle can look like a local maximum when only its neighbours inside are checked, while a neighbour just outside beats it or wins a tie. Peaks found within a rectangle must therefore be judged against the whole map. In the existing 5×3 map, (4, 1) loses its tie to (3, 1). So a rectangle that holds (4, 1) but not (3, 1), with a threshold of 0.35 and a 3×3 neighbourhood, should give no peaks. A rectangle that includes (3, 1) should give exactly that one peak. I will pin both cases beside the existing whole-map assertions, so that the restricted scan cannot report a peak that the exhaustive scan would not.

Pruning also has to change. At present, of several candidates for the same pose, the one with the best refined score survives. In the same-pose case that is the 0.9 candidate. That choice depends on how each candidate's refinement went. Since the restricted scan can start candidates from a slightly different set, the survivor could differ between the two paths. A candidate will carry the score it had on the coarse grid. Among duplicates, the one that started from the best coarse-grid score stays, whatever its refined score. This ordering is probably more stable, because it is fixed before refinement. In the test I give the three same-pose candidates coarse scores of 0.7, 0.5 and 0.6. The survivor must then be the one refined to 0.8, at level 0 and at level 2. Checking both levels matters because the angular tolerance at the rim grows with the level, and the 0.01-radian candidate must count as the same pose at both. The "turned" case and the others keep their present expectations. They carry no coarse score, so they rely on the default of zero. Whether the other pruning rules, the cap and the relative margin, still rank by refined score needs a look in the pruning code.

A small helper will set the coarse score on a built candidate, so that the existing candidate helper keeps its signature.

The view helper that wraps a cv::Mat, with an optional validity image, is needed by the pre-screen tests as well as this file. I will move it into the shared test header, which then has to include the engine's image header. This file keeps using it unchanged.

Edge cases to watch are rectangles clipped at the map border, a neighbourhood wider than the rectangle, and flat or unreachable nodes, which the search skips. The peak test covers the tie across a rectangle edge. Equivalence of the restricted and exhaustive scans on real scenes probably belongs in the search tests.